The window tests repeat the same setup steps across many fixtures. Several fixtures each define their own Restart, and they disagree: some close the main window first and others just drop it. Storing several settings takes one call per setting. Showing the window and putting the keyboard in the editor always takes two lines. Creating an empty preview file in the form's temporary folder also needs support. The shared test base should offer these steps once, so each test stays short and says clearly which kind of restart it means.

Today the shared fixture offers Create, Show, CreateAndShow, StoreSetting and ActivateForTyping. The view-commands and recent-files fixtures each define a Restart that expects form().close() to succeed, then replaces windows with a fresh ProgramWindows and calls CreateAndShow. The settings fixture's Restart skips the close. Because both variants share one name, a reader cannot tell what a given test relies on. I'll move both into the base. Restart drops the windows without closing them, and CloseAndRestart expects the close to succeed and then calls Restart. The tests that closed first switch to CloseAndRestart, so their behaviour is unchanged. Giving them distinct names makes each intent visible where it is used.

Next, StoreSettings takes an initializer list of name and SettingValue pairs. It converts each name with QString::fromLatin1 and calls StoreSetting in order, so the order the values are written stays the same. ShowForTyping calls CreateAndShow and returns whatever ActivateForTyping gives, including nullptr, so the callers keep their ASSERT_NE checks. I'll also declare MakePreviewFile, which returns the path of an empty file carrying the preview's name in the form's private temporary folder, or empty if the file cannot be made. Its definition still needs writing in the source file. The existing tests that start using these helpers should pass exactly as they do now.